Today the keys written into a stored run's settings object come from a hand-written switch and a separate list of kept settings. Those are kept apart from the shared settings table that the window and the command line use. The two can drift. I want the stored object's keys to come from that one shared table. A test should check that the stored JSON stays the same byte for byte, so that archives already written still parse.

At present, RunSettingKey maps each collect::Setting to a key through a switch. AddressList falls through to an empty string. RunSettingsJson and ParseRunSettings walk a local kKept array of seven settings. Separately, KeptRunSettings walks collect::WindowTextSettings(). So the run archive keeps its own copy of which settings exist and what they are called. I plan to give each row of the shared table (collect/settings_table.h) a runKey. All three functions will then iterate TextSettingRows(), and RunSettingKey will return SettingRowFor(setting).runKey.data(). That only works if every runKey is a string literal, so its data ends in a zero. AddressList's row has to carry an empty key. The iteration order of TextSettingRows() does not matter for output, because nlohmann::json objects sort their keys.

Round-trip tests alone would not notice if a key were renamed. So the new test fills all seven texts, including a non-ASCII template, and sets the comment host. It then compares the exact JSON string with comment_host, delay, max, min, pages, per_file, save_dir, template and utf8 false. It also checks RunSettingKey for PerFile and for AddressList. Loading the texts through an array needs std::size, so the test includes <iterator>.